When the application is asked to show its main window while that window is minimised, it stays minimised, and the user has to restore it by hand. A request to bring the window forward should restore a minimised window and make it visible. A test should cover this.

This test file already has a section for application event delivery, and it includes the shell view header but not the application header. The minimised case is the problem. Raising or activating a minimised widget probably leaves it minimised, so the bring-to-front path has to clear the minimised state explicitly. One way is to drop the minimised bit from the window state and then show, raise and activate it. I would rather put that in one function the application header declares, BringToFront taking a widget, so every caller restores the window the same way. Sprinkling raise() calls at each call site would miss the minimised case again. The function also has to keep maximised and fullscreen state intact, so it should only remove the minimised flag and not reset the whole state.

For the test I create a plain QWidget, call showMinimized(), and assert it really is minimised as a precondition, since on some platforms that may not hold. Then I call BringToFront and expect isMinimized() to be false and isVisible() to be true. The test goes in its own namespace block after the event tests. The new header include is the only other change this file needs.